The functions that pull a printer's host address and its SNMP community from the port monitor each repeat the same steps: read the queue's port and server name, bail out with an empty result if that fails, then query the port monitor. The duplicated steps should live in one place so the two lookups cannot drift apart. Behaviour must stay exactly the same.

Right now AddressFromPortMonitor and CommunityFromPortMonitor each declare portName and serverName and call ReadPrinterPortAndServer, returning an empty string if it fails. Each then builds a temporary PortMonitorAccess from those two names and calls a single getter, GetHostAddress in one and GetSnmpCommunity in the other. Apart from that getter the bodies are identical. Any fix to the lookup, such as how a failed read is handled, would have to be made twice.

I plan to put a small helper in the anonymous namespace. It takes the printer name and a pointer to a PortMonitorAccess member function that returns std::u16string, does the shared lookup, and invokes the member on a local PortMonitorAccess. A member pointer fits here because both getters take no arguments and return the same type. A template or a std::function would work too but is heavier than needed for two callers. The parameter type only matches if the getters are non-const members; if they are const-qualified I have to add const to the pointer type. Both callers keep their signatures and return values, including the empty result when the port can't be read, so nothing outside this file should need to change. Tests should check that each public function still returns the port monitor's value, and still returns empty when ReadPrinterPortAndServer fails.